The cost reports (totals, monthly breakdown, shares by key, and cost per unit of usage) are very slow on some folders, in particular folders that have been filled with many orders since their last restore. The query engine seems to pick a plan that reads every order line over the whole history instead of first narrowing to the orders completed in the requested period. The reports should read only the orders that match the period and selection, and then their lines, however stale the folder's index statistics are. The figures must stay exactly the same.

Every cost query in this file builds its source with `linesFrom()`. That function returns an inner join of REPARATION r to REPARATION_PIECES p on ID_REPARATION, optionally followed by the family left join. Each caller then appends its own `where` clause: `(current) or (previous)` for the totals and months, and only the current condition for the shares and usage. The conditions are written against r, on its completion date and the selection. With an inner join the optimizer is free to choose which table drives the loop. It makes that choice from index statistics, and a folder's statistics are only as recent as its last restore. On a folder that has grown since then, the engine may believe REPARATION_PIECES is small and start from it. It then walks every line of a decade and checks each order afterwards, when it should read the few orders in range through the date index first.

I want to fix the join order in the SQL itself so that it does not depend on statistics. The common trick for this engine is a left join: it cannot reorder an outer join, so r drives and p is reached through its ID_REPARATION index. A left join, however, produces a row for an order that has no lines, with p all null. Those rows must be dropped, so the filter adds `p.ID_RP is not null`. That keeps the results identical to the inner join, because every real line has its key. Without that test, an order with no lines would still count in the totals' `sum(o.CUR)`, `sum(o.PRE)` order counts and in `count(distinct r.ID_REPARATION)` in the shares. Other options exist, such as a PLAN clause, a `+0` on the join column to disable an index, or asking users to recompute statistics. A PLAN clause is fragile with the optional family joins. Disabling an index relies on a side effect. Recomputing statistics is not something the reports can count on.

Since the null check has to appear in every query, I fold the `where` into the helper. `linesFrom` becomes `linesWhere(condition, family)`, which returns the from clause plus `where (condition) and p.ID_RP is not null`. The callers drop their own `where`. The condition is wrapped in parentheses, so the `or` in the totals and months conditions cannot bind across the added `and`. The comment on the helper explains why it is written this way, so nobody "simplifies" it back to an inner join.

Each caller's placeholders shift. In readTotals and readMonths, %4 now holds the whole from-and-where, and `%1`/`%2` still appear in the iif columns. In readShares the former %6 disappears. In readUsage the numbering becomes %1 to %4, with usage at %3 and the label at %4. I need to check each `.arg` list against its string carefully, because a mismatched count with QString::arg fails silently.

One edge case is the family join. It is still a left join after p, so it does not change which table drives. Lines whose part has no family still pass, because only p's key is tested. I should also check, across the project, that no other code calls `linesFrom`.

A test should run each report against a folder where some orders have no lines. It should assert that the totals, monthly figures, share counts and usage rows match the previous results, and in particular that such orders are not counted. Where possible, it should also confirm that the plan begins with the REPARATION date index.